The test stubs count every register resolve and every PCD read, but no check ever looks at those totals, so they add noise to the logs. Meanwhile the test never asserts that resolved configuration registers stay inside the simulated window, which is the property that actually matters.

Right now StandInResolveRegisterAddress bumps mRegisterAccessLog.Resolves on every call, and StandInGet32 and StandInGet64 bump mPcdLog.Reads on every call. Neither total appears to be compared against anything, so they are bookkeeping without a purpose. I'm dropping the increments in the stubs and the Resolves and Reads fields from the log structs. What remains are the counters that record something going wrong: MalformedRecords, OutsideWindow, UnexpectedCalls and UnknownReads. Before I remove the fields I should grep for other users of them, since a stray reference would break the build.

The more useful change is in the test's main routine. OutsideWindow is already counted, but nothing checks it. I'll add a CheckEqual that expects it to be zero, because the PCH, the bridge and the buses below the bridge should all fall inside the window. A check on a raw call count would break whenever the driver's access pattern changes, while a check on a failure counter pins down correctness instead. I'm also adding a comment on the boot-services spy explaining that it leaves the table's CRC stale, because nothing verifies the CRC while boot services are running.